Dropping text into the editor can crash the program. When text is dragged and dropped, whether it is moved within the editor or comes in from outside, the text layout sometimes fails right after the drop. The drop needs to work reliably. A move within the editor should be a single undo step. A drop that would push the text over its capacity should be refused with the usual error shown to the user, not cause a crash. Line starts should be kept as they are today.

At present, dropEvent hands the whole drop to QPlainTextEdit::dropEvent. A LineStartKeeper wraps the call, built on the current selection when the source is this widget and on an empty cursor otherwise. Qt inserts the text inside its own edit block. It then lays out lines of the changed paragraph before the document has done so, and that is where the layout can crash. Guarding Qt's call from outside does not change that order, so I insert the text myself. I keep the remove and the insert inside one beginEditBlock/endEditBlock on the target cursor, and I close that block before setTextCursor and ensureCursorVisible make the view follow the caret.

First I call dragLeaveEvent so that Qt's drop caret and its edge scrolling stop. Read-only widgets and mime data without plain text are ignored. The text is normalised the same way paste is, and NUL characters are stripped. A drop counts as a move only if the source is the viewport or the widget, the action is MoveAction, and there is a selection. A modifier that asks for a copy still inserts a copy. Capacity is checked before anything changes. For a move it is checked against the selection being replaced, otherwise at the drop point. checkCapacity may throw, so the work runs inside TApplication::Guard and no exception crosses Qt's event delivery. The event stays ignored until the text is accepted. A move whose target lies inside or at the edges of the selection counts as dropped onto itself and changes nothing. The keeper now only wraps the removal.

Tests should cover several cases. An internal move must undo in one step. A copy drop with a modifier must leave the source text in place. A drop onto the selection must do nothing. An over-capacity drop must show an error and leave the text unchanged. A read-only widget must refuse the drop. The header also needs the new private declaration.